Files encoded by iTunes carry no LAME header frame. Their gapless information lives in an ID3v2 comment with the description "iTunSMPB". Today the library ignores that comment. Such files decode with the encoder delay and padding intact, and they report no gapless source. Tracks meant to play back to back gain clicks or silence at the joins. The library should honour the iTunes comment when there is no header-frame gapless data. It should trim exactly what the comment says and report that the trims come from iTunes, as a new value of gapless_source.

Right now the decoder's trims come only from the header frame. FillInfo sets gapless_source to 1 when the header's Gapless() holds, and to 0 otherwise. The tag reader collects COMM frames, but it does not single out the iTunSMPB one. So an iTunes file, whose audio starts straight after the ID3 tag, ends up untrimmed. The fix is to keep the comment text in TagInfo as written. Then, after Describe has the facts and the header gives no gapless data, I parse the four hex fields. The fields are zero, skip, padding and remaining length. I convert skip and length into LAME's terms, because the decoder already trims delay + 529 at the start and padding − 529 at the end. That means delay is skip − 529, and padding is total − skip − length + 529, where total is frames × samplesPerFrame. Feeding the existing trim path through a small SetGapless setter is better than a second trimming mechanism, since everything downstream stays the same. The header must win when both are present, so the comment is consulted only when Gapless() is false and facts are known.

The comment is untrusted, so I bound it. I reject skip below 529 or at least 4096 + 529. I reject a zero length, a length that overruns the frames, and a tail of 4096 or more. I also reject any sscanf that does not yield four fields. After setting the trims, I re-run Describe so the sample counts reflect them, reusing the index when the file was scanned. A flag on the file records that the trims came from the comment, and FillInfo uses it to report 2. The public header's comment on gapless_source needs updating too.

The test takes a LAME fixture and strips its header frame. In front of the remaining audio it builds an ID3v2.3 tag whose COMM iTunSMPB carries skip = delay + 529, the LAME padding and the LAME sample count. It expects gapless_source 2, no header, the same sample count, and byte-identical decoded output.